Every request to the controller is sent and then waited on before the next one can go. A multi-joint read such as an arm's positions and speeds therefore costs one full round trip per value. We need a way to send several requests back to back and then collect all their answers. Each request should end exactly as a single send would have ended it: same ids in the same order, same result codes, same reply payloads and same time-out. Separately, blocks that a push callback keeps must keep showing their own frame's bytes while later frames arrive.

Today `SendData` does everything for one request. It checks that the motor is supported, files the request under a fresh sequence id, sends it and blocks until the answer, a failure or the time-out. That is simple, but a caller that needs fourteen reads, like `GetCurPV` on a seven-joint arm, waits through fourteen round trips in turn. I want to split `SendData` into a filing step (`_FileRequest`, which fills in what the sender holds) and a waiting step. `SendData` then files and waits, and a new `SendBatch` files every item, sends them all, and only then waits on each one. I considered running `SendData` on several threads instead. That gives no control over id order or wire order, which is exactly what I want to keep identical to the sequential case.

The batch items carry what `SendData` takes, plus two output fields: `nResult`, and `pReply`, which holds a reference the caller must release. The hard part is the per-item edge cases. A refused motor has to return -20 without consuming an id, so the ids on the wire stay consecutive. An answer with a failure code still delivers its payload. An answer whose fields do not match its request must not be taken as the answer, so that item runs out its time-out. When the connection breaks mid-batch, every item still waiting must end, and nothing may stay filed. Calling the batch while already broken must also leave nothing filed.

In the transfer tests I pin this down with a rule that holds every answer back. If the sender paused between requests, only one frame would appear, so waiting for four frames proves the pipelining. I answer out of order: one answer with -19 and a payload, and one with an empty payload and the motor changed to 9. Then I check the ids 0 to 3, the sub-commands 70, 71, 73 and 74, and the results 0, -19, -20, -6 and 0 with their replies. The time-out is 2000 ms, so the mismatched item does run out. A second test drops the connection while three requests are unanswered and expects -7 and null replies everywhere. It then runs a batch on the broken connection and checks for -7 again. Both tests check that the pending count returns to 0.

The receive path changes too. Pushes are handed to the callback as views of the received block. I want the receive thread to reuse a spare counted view, `CKoRobotMovementFrameView`, instead of creating one per frame. It rebinds the view to the next frame only when its own reference is the only one left. That check loads with acquire ordering, so a holder's last use happens before the rebind. A callback that `AddRef`s the view must therefore stop it from being reused; otherwise a kept block would silently start showing a later frame.

The keeper test targets exactly that. Sixty pushes go out with sizes that cycle through 1 to 7 bytes, so a view bound to the wrong frame shows up as a wrong length or value. The callback keeps every third block. After registration is cleared, I check that every frame was seen with its own bytes. I release one kept block on another thread to exercise the cross-thread let-go, and then verify that each remaining kept block still reads as its original frame.

The destructor must also release whatever spare view is parked. The header needs the batch struct and a forward declaration of the view. The machine-side `GetCurPV` should move to the batch. Its test checks that fourteen reads go out before any answer: position then speed for each joint, on consecutive ids. It also checks that the first failure in wire order is returned, and that a failed value reads as zero.